Today the tool only picks up .pas, .dpr and .inc files in a location, so Delphi packages (.dpk) and Free Pascal programs (.lpr) are neither listed nor drawable. These project files should be found and opened like .dpr files. Users should also be able to reorder the scope names, since the order decides which name is tried first.

Right now the TLocation constructor snapshots a directory by calling ScanDirectory for "PAS", "DPR" and "INC", in that order. A package or an .lpr program in the same folder never reaches Files or UpperFiles, so it cannot be resolved or shown in the files list. The fix is to scan "DPK" and "LPR" too. I put them right after "DPR" so the order stays units, then project files, then include files. The header comment on the constructor and the open-dialog filter in the form also need these extensions. A test should load a .dpk and check that its contains clause is drawn.

For scopes there is AddScopeName and RemoveScopeName, but no way to change the order short of removing and re-adding names. I'm adding SwapScopeNames(i, j). It does a std::swap on the ScopeNames entries and ignores any index below 0 or at or above ScopeNameCount, so a UI move up or down at either end does nothing.